When a network share stops answering, a folder read on it holds its wait lane. Any later read of that same folder, or of a folder inside it, can queue behind the stuck read. A healthy folder opened right after a dead one should still be read and watched promptly. Many dead folders on one share should hold only a few threads. Reads should wait only behind a stuck call on the same volume.

Today FolderLoader::request builds its background::Lane from the folder path itself, with "read and enter" or "read" as the description. That makes the lane per folder. A hundred different folders on one dead share each get their own lane, so each one can probably tie up a thread. The file-check path in withCaretEntry has the same shape: it keys its lane on the parent folder. What matters for a hang is the volume, not the exact folder. I'll key the lane on the volume instead, through fs::volumeKey, and put the folder into the description so each call stays distinct.

FolderLoader should also take an optional VolumeOf function that defaults to fs::volumeKey, the same way Reader defaults to fs::readFolder. Tests can then make a fake dead folder count as a volume of its own. Form1::Services needs a matching field that gets passed through. On Unix, volumeKey reads mountinfo every time, so a share mounted a moment ago is seen at once. Tests should pin two things: a healthy folder's watch does not wait behind a dead share's, and a hundred dead folders hold few threads while a local folder still lists at once.